Counting the variants of a spin template with many small groups in one sequence is slower than it needs to be: the long number grows through one multiplication per group. I want the same counts from fewer long-number operations, so large templates count quickly.

Right now `finishSequence` walks the sequence's items and, for each non-text group, multiplies the `BigCount` total by the group's count. If the count fits in 32 bits, it uses the `uint32_t` overload. Otherwise it does a full `count * c`. So every small group costs a full pass over the growing long number. I plan to collect small factors in a `uint64_t` named `pending`. Before multiplying in the next factor, I check whether the product would pass `UINT32_MAX`. If it would, I flush `pending` into `count` and start again from the new factor. At the end I do one last flush.

Because `pending` stays within `UINT32_MAX` and each factor is within it too, the product check cannot overflow 64 bits. Multiplication commutes, so large counts can still go straight into `count` without flushing first. Factors of 0 or 1 need no special care. The matching `splitIndex` must batch its divisions in digit order. Tests should compare totals for mixes of small and large counts, including products just across `UINT32_MAX`, and check that splitting a variant index still round-trips.